The parameter slider used by the tool dialogs can only show one layout: a caption, a slider and an editable box that shows "+35" above zero. The colour tools coming next need more. Colour balance needs a slider between two opposite colours, named at both ends in one row, with a box that only shows the value. Other tools need a box that is read-only or hidden entirely. Some tools should also react only once the user lets go of the thumb.

At the moment ParameterSlider builds a grid with the caption, the slider and an editable QLineEdit. showValue prefixes a plus sign whenever the user isn't typing and the value is positive, and the only signal is changed. No caller can ask for a plain, read-only or hidden box, lay out a two-ended range, or learn when the drag ends. I'll add a Box mode that sets read-only and visibility on m_box. A new m_plain flag stops showValue adding the plus sign for read-only and hidden boxes. I'll re-show the current value so the box text matches the new mode right away. For opposite ends, setRightEnd moves the slider and box within the existing grid, puts a label for the right end between them, stretches the slider's column and makes the box read-only. Because m_plain stays false there, the signed "+35" still shows, which fits a balance value. Both widgets get an accessible name of "left – right" so screen readers announce the whole range, not only the left caption.

The released signal passes sliderPosition, not value, so it carries where the thumb actually is even when tracking is off. It fires on release whether or not the thumb moved. The grid cast assumes the constructor builds a QGridLayout with the caption in column 0, which I should confirm. Tests should pin down: plain text in read-only mode, "+" kept after setRightEnd, hidden boxes, the accessible names, and released firing with the thumb position.